The picture-building helpers (BuildLevelBackground, ReadLevelBackground, FitPicture, ExpandTo24Bits) are plain free functions in the global namespace. Every caller uses them unqualified, and that includes the benchmark, the command-line tool, the fuzzer, the tests and the preview widgets. As the project grows, these generic names can clash, and nothing at a call site tells the reader where a function comes from. The helpers should sit in a `preview` namespace, and every caller, the benchmark included, should name them that way. Behaviour should not change.

The benchmark file calls BuildLevelBackground, ReadLevelBackground, FitPicture and ExpandTo24Bits with no qualification. It does this in the Busiest() setup, where the background is built once to print the busiest level's size, and in each benchmark body: BuildBackground, BuildAndFit, BuildAndWiden and ReadBuildAndFit. Once the helpers move into a `preview` namespace, which matches the directory their headers live in, these calls stop compiling. So every one has to be written as preview::BuildLevelBackground and so on.

I could add a using-directive or using-declarations at the top of the benchmark and leave the bodies untouched. The point of the move, though, is that each call site shows where a function comes from. The other callers get full qualification too: the command-line background command, the fuzzer, the tests, the preview picture widget, and the doc comments that mention BuildLevelBackground. The benchmark should read the same way. Nothing else in this file changes. kPaneWidth, the 50 * state.range(0) height, the fixed height of 100 and the DoNotOptimize calls all stay as they are. The benchmarks keep measuring exactly the same work.

The headers and source files for level_background and fit_picture also need wrapping in the namespace. Those still need a look. Any remaining caller probably needs the same qualification, and a leftover unqualified call will fail at build time rather than go unnoticed. No new test is needed because behaviour is unchanged. The existing FitPicture and LevelBackground tests compiling and passing, and the benchmarks building and printing the same busiest-level line, are enough to pin it down.